While the MFT walk builds the entry list, the reported progress (total size, directory and file counts, current name) is refreshed only every so often, so it lags behind what has actually been added. Progress should reflect every entry as it is added.

Right now the loop over records_ keeps a separate done counter and calls job_.updateStatistics only when done is a multiple of 64 or when it reaches records_.size(). Between those points, TotalSize, DirectoryCount, FileCount and the current name the job sees can trail the real state by up to 63 entries. If the walk is watched or interrupted partway, the figures are stale. Lowering the interval would only shrink that gap, not close it, so I'll report after every record and drop the counter.

The cost is one utf16ToUtf8 conversion and one updateStatistics call per record. Whether job_ already rate-limits or coalesces updates still needs a look, because a very large MFT could otherwise flood the consumer. An empty records_ gives no update, as before. A test should check that after each added node the reported counts and size match what entries holds, and that the last name reported is the last record's name.